The station's language setting spells the key "language" separately in several places: the setting-file reader, the file writer, and the --set/--show-settings key. If any one of them is renamed or mistyped, a saved choice would quietly stop reading back. There should be one agreed spelling that all of them share.

Right now the literal "language" is typed three times. readLanguageSetting skips every line whose key is not "language". saveLanguageSetting writes "language=" followed by the value. languageKey gives "language" as the name for --set and --show-settings. Nothing ties these together. A typo in the writer would produce a file the reader ignores, and the station would fall back to no language with no error. I want a single inline constexpr name in the header, next to languageKey. The reader and writer get it through that header, and the template uses it directly. I am keeping it in the header rather than behind a getter in the source file so that languageKey, which is a template, can use it directly.

The writer has to build a std::string from the const char* before adding "=", because adding two C strings will not compile. The reader compares line.key with the constant using !=. That probably still works as long as KeyValue::key is a string or string_view, but I should check its type. A test should save a setting, read it back, and get the same language. It should also check that the file line is still exactly "language=ja" and that --set language still works.